The parser for the downloaded version file keeps a value's enclosing quotes, so a line like version="4.3" is refused or read differently than a profile reader would read it from a file on disk. The version file should read exactly as the program's own profile reading would, with one pair of enclosing double or single quotes dropped.

CVersionFile::Parse walks the text line by line like a profile reader. It skips lines outside the two sections and lines without "=", trims blanks from the key and the value, then skips unknown keys. The value is checked as it stands, so a quoted version such as "4.3" fails IsVersionText and the whole file is refused. The profile code drops enclosing quotes in PrivateProfileSnapshot::String through a file-local WithoutQuotes. So the same text read from disk yields 4.3.

I want one rule in one place. I am not adding a second quote-stripping helper in the parser, which could drift from the reader's rule. Instead I am moving WithoutQuotes into the profile unit as ProfileValueWithoutQuotes, declaring it in PrivateProfile.h, and calling it on both paths. The rule drops a quote only when the value has at least two characters and ends with the same quote it starts with. So a lone quote, or a mismatched pair like "4.3', stays as it is and is still refused. Quotes are removed after trimming, so blanks inside the quotes are kept. Tests should cover a double-quoted and a single-quoted version being accepted, and a mismatched pair being refused.